Exporting a very large greyscale picture to PDF needs far more memory than it should. Grey pictures are written as RGB, and building the RGB copy of the whole picture before compressing it can mean tens of megabytes of extra memory at once for a large image. That risks running out of memory on big scans. The exported PDF should stay exactly as it is now: a DeviceRGB, Flate-compressed image with grey in all three channels and no soft mask. The memory spike for large grey sources should go away, with a test to prove the output is unchanged.

As I understand it, `prepare_pdf_image` turns a Grey8 source into RGB and then Flate-compresses the result. It probably does this with `formats::convert_layout` on the whole image, so a full RGB buffer three times the grey size exists before compression starts. For a picture of a few tens of megapixels, that extra buffer alone can go past 64 MiB. The encoder never needs the whole RGB image at once, because it can take its input in pieces.

My plan is to keep the small-image path as it is. When the RGB copy would be more than 64 MiB larger than the grey data, I convert a band of rows into a reusable buffer, feed it to a single deflate stream, and repeat until the image is done. That needs the per-pixel converter in formats as a public entry point. I will expose `convert_pixels(src, from, dst, to, count)`, which `convert_layout` can also use internally, and rename the templated inner loop to `convert_run`. I prefer this over leaving the image grey as DeviceGray. That would save even more memory, but it changes the PDF that users and the existing Poppler-based export tests see.

The tricky parts are band edges and the end of the stream. Each band has to be whole rows, the last band is usually short, and the deflate stream should be finished only once. Conversion and compression must not write into the same memory. Any size arithmetic has to use `std::size_t`, because the pixel count times three is large.

The test needs a PNG large enough to cross the threshold. An 8200×4200 grey image is about 34.4 MP, which adds roughly 68.9 MB as RGB. I need a PNG encoder in tests for this. The helper in `image_fixtures` moves under `support/` with a `PngSpec` that can carry eXIf data, and the headless test's hand-written PNG builder switches to it. The test should check that the image is DeviceRGB, FlateDecode, and has no soft mask. It should then inflate the stream with zlib `uncompress` and check that the result is exactly width×height×3 bytes, with each pixel equal to the decoded grey sample in every channel. This catches a dropped or repeated band, or a bad seam between bands.